The plausibility checker that judges whether decrypted bytes look like real content keeps everything in one file: the magic-byte signature table, the list of trusted libmagic MIME types, and every German verdict text ("Binärdaten", "sieht zufällig aus…", "Text (UTF-8)" and so on), which are scattered as string literals through the code. That makes the file long, mixes data with logic, and leaves no single place to review or adjust the user-facing wording. I want the signature data and the verdict texts kept apart from the judging logic, with behaviour and the exact messages unchanged.

Right now this file does three jobs. It holds the judging logic: LooksUniform, IsOpenPgpChain, MarkupKind, DescribePlausible and JudgePlaintext. It holds the data that logic consults: the kSignatures table of SSignature entries, each a fixed offset plus magic, an optional second part and a strong/weak flag, with HasAt and FindSignature to search it, and the kTrustedMimeTypes table with TrustedMimeDescription, which matches exactly or by prefix when the type ends in a dot. And it holds the German strings shown to the user. Some of those are named constants at the top (kLooksRandom, kTooShort, kBinary). Others are bare literals inside the functions: "SVG-Grafik", "XML-Dokument", "HTML-Dokument", "JSON-Daten", the four text encodings, and "OpenPGP-Schlüssel oder -Nachricht".

The problem is not a bug. The file is too big, the table data hides the control flow, and the wording has no single home. Several of these descriptions also appear in both tables ("ZIP-Archiv", "PDF-Dokument", the compressed formats and others). If the texts should ever be reviewed or translated, they should sit together.

My plan is to move SSignature, kSignatures, HasAt and FindSignature into a separate signatures header and source, and TrustedMimeDescription with its table along with them, since both describe file formats. The verdict strings go into a texts header inside a `messages` namespace. This file then includes both. I am deliberately not building a lookup table or enum for the texts. Named constant pointers keep the existing `const char*` return types of MarkupKind and the `pszDescription` fields working as they are. DescribePlausible still returns std::string, so nothing changes at the call sites. I also leave HasAt callable from here, because DescribePlausible uses it directly for the UTF-16 byte-order marks. It therefore has to be declared in the new header, not left file-local.

Order matters and must survive the move. kSignatures is searched first-match, so the OOXML and OpenDocument entries have to stay ahead of the plain "PK\x03\x04" ZIP entry. The "!<arch>\ndebian-binary" entry has to stay ahead of plain ar. The weak entries (MZ, BM, TrueType, OTTO) need to keep bStrong false. JudgePlaintext only trusts strong signatures for uniform-looking data, while DescribePlausible accepts any match. The split literals such as "\xFD" "7zXZ\0" exist because a hex escape would otherwise swallow the following characters. They must be copied as they are, and the `sv` literals keep their embedded NULs. The new texts must be byte-identical, including the UTF-8 umlauts in "zufällig" and "Prüfung".

Other code also needs attention. The build has to compile the new source file. The new headers need the includes the tables relied on here: array, span, string_view and cstring for memcmp. The functions can no longer live in an anonymous namespace. They belong in the `brasko` namespace with external linkage, and HasAt's name is generic enough that it is worth checking nothing else in the project already defines it. Once the tables leave, this file may no longer need <array> or <cstring>. It probably still uses <array> elsewhere, so I will check before trimming includes.

Tests should fix the observable behaviour rather than the layout. Known headers should still map to their descriptions: a PK header with "[Content_Types].xml" at offset 30 gives "Office-Dokument (OOXML)", and a bare PK header gives "ZIP-Archiv". A uniform sample beginning with "MZ" should still be LooksRandom. Samples shorter than the minimum should return the too-short text. ASCII, UTF-8, Latin-1 and UTF-16 samples should each get their exact strings. A test on TrustedMimeDescription should cover both a prefix match such as an openxmlformats subtype and a rejected untrusted type such as "application/x-dosexec".